The batch simulator runs its own copy of the motor scheduling: it decides when each single-axis move and the path step, tracks positions itself, and treats an arc as done the instant its step finishes. The arc's track comes from a temporary file the library writes. The interactive tool keeps a second copy of the same loop. The copies can drift from what the library and real platforms do, and arcs take no simulated time. Both tools should use the library's scheduling, so that lines and arcs alike move over simulated time and report the steps they make.

Today `Simulation` keeps its own stepping state: `pos_` for X Y Z A, a due time and a running flag for each of the five sources in `faellig_` and `laeuft_`, and `segment_` and `bahnLief_` for the path. `motoren(bis)` brings each source up to the given time, calling `taktAchse` at `achsGeschw` for a single axis and `bahnTakt` at `BahnGeschw` for the path. An arc moves nothing in this loop. After the C step, `uebernimmSoll(kreis)` places the axes on their commanded positions and adds the arc's relative steps to the track. The check walk reads those steps back from a test file. The interactive tool repeats nearly the same loop, with its own step cap per round and its own handling of the stop request.

The library now has the scheduler that a platform's idle hook is meant to run. It also drives arcs through `stepBahn` while the monitor runs, and each tick reports a `MotorSchritt` with its source, the steps made, and whether it ended a segment or stepped an arc. So I replace all of the private state with one `vela::MotorTakt takt_`. `position()` reads `takt_.position`, and `nullpunkt()` resets the scheduler's clock with `setzeZeit(0)`. Private `schritt(const MotorSchritt&)` and `wechsel(quelle, laeuft)` take over from `motoren` and `bahnTakt`, probably wired up as the scheduler's hooks, so the track and the "moving" bookkeeping are fed from them. I could keep the simulator's own loop and only add arcs to it. That would keep the copies apart, and the stop handling and step caps would still live in two places.

There are edge cases. An arc's last tick may step more than one per axis, because it covers whatever reaches the end point, so the track must not assume unit steps. Arcs step every tick, so `kreisMarke_` records where the arc's track last took a point, which keeps the track from filling up. Presets and reference runs still move commanded positions without any steps, so `uebernimmSoll()` stays, without the arc argument, and applies only to axes at rest. The check walk now runs a bounded number of scheduler rounds instead of a raw tick count. The test-file reader goes away.

Tests should check several things. An arc takes simulated time in line with its length and rate, and its axes finish exactly on the end point. Its track points are spaced out rather than one per tick. A stop request during an arc is honoured. A preset after motion still updates positions, and a reference run still trips and releases the switches at the right distances.